A stream's start against a server that accepts the connection but never answers holds the caller for the whole 10-second limit, and nothing can cut it short. A recorder that runs the start on a worker thread while its window stays responsive needs a way to abandon that connection attempt from another thread. The attempt should return at once with a distinct error and record nothing. A start begun later must connect as usual.

Today the engine's exports are documented as called from one thread only. The hang test only proves that a stop is not held up for long and that a stream start against a silent listener gives up near the promised 10 s and returns KELVO_ERR_STREAM_UNREACHABLE. The recorder's engine wrapper assumes the window thread and guards its lazy load with a plain `tried_` bool. The user is stuck waiting out that whole limit. I add an atomic flag on the engine, set from any thread, which the connecting code presumably polls. It yields a new error code. A later start clears it, so a cancel never leaks into the next start. That is simpler than a timeout knob or killing a thread, and it keeps the one-capture, no-handle model.

Other parts follow from this. The export has to be a plain call that always returns 0. The header and kelvo_strerror need the new code and the revised threading notes. The recorder's CaptureEngine gets a default no-op `cancelStart`. EngineLibrary resolves the symbol as optional, so older libraries still load. Because a start may now run on its own thread, `ensureLoaded` switches to `std::call_once`. In the test's `Library` struct, `complete()` should require the new symbol. The hang test then cancels from a thread after 0.5 s and expects KELVO_ERR_START_CANCELLED within 1.5 s total. After closing the listener, a normal start and stop shows the next start is unaffected.